In room 41, the one with the button panel, the player can't examine or refer to the exchange plate. Typing a command about the PLATE there gets no scenery description, though the room's text seems to invite it. Add a description for the plate in that room.

The kThings table maps noun prefixes to rooms and to scenery messages. Room 41 has only PANEL, SPARK and " RIM", which all go to msg::SceneryButtonPanel, so "PLATE" matches nothing there. The fix is one more entry: {"PLATE"} for room 41 with no handler, using a new message, msg::SceneryExchangePlate, whose text still needs writing in the message file. I could add PLATE as a fourth name for the panel entry, but the plate is a separate object and deserves its own text. One thing to check: whether "PLATE" as a prefix also matches longer words used in room 41.

The walkthrough test that sends HINT before every command changes at the same time. Its input now ends each hint with a blank line in place of "n". It also counts the HINT lists as hints plus the number of hints taken while question A, the dungeon's, is still listed. It finds that number from the first "pull" command. That test covers the hint flow. The plate itself needs a separate check that typing PLATE in room 41 prints the new description.